When the start-up file list is fetched, the game file reader quietly builds its own real-time clock out of the message pump. Nobody can see which clock bounds the fetch. The caller, whether the main window, a test or a benchmark, should supply the real-time clock itself, so that the dependency is stated openly.

Today MainWindow::ReadStartupConfig calls game_files.FetchFileList() with no arguments when kFetchFileList is on. That overload builds a SystemClock from the reader's pump_ and empty bounds, then passes them to the two-argument version. The file list's time limit has to be real network time, whatever clock the game runs by. Hiding the clock construction inside the reader makes the reader depend on the concrete system clock. It also leaves callers no say in it. I am dropping the no-argument overload and giving bounds a default. Callers then pass a real-time clock explicitly, and I am renaming the parameter to real_time to make its meaning plain.

Here that means calling FetchFileList(SystemClock(services.pump())). SystemClock now lives in its own header, platform/system_clock.h, so I include it. Probably services.pump() is the same pump the reader holds, but that needs a look. The stalled-server test and the benchmark need the same change, passing a SystemClock over the GUI pump. A test should check that the bounds still measure real elapsed time.